The loop-answering path in the server source still includes headers it probably no longer uses: the OpenSSL error header and the vcore diagnostics header. The MethodJob setup in answerOnLoop is laid out in hard-to-read aligned columns. I want both tidied while trailer handling is reworked elsewhere, with no change in behaviour.

In answerOnLoop, the MethodJob is built in one braced initializer. It is spread over two lines with column padding, and c.assembler.receivedLength() sits in the middle of it. Braced initializers evaluate left to right, so today the length is read after std::exchange has already taken c.bytes. I want to read the received length into a local before building the job. That makes the order plain rather than implied, and it lets the initializer fit without the padding. For this to be harmless, receivedLength must not depend on c.bytes. The assembler probably keeps its own count, but I still need to check that before I rely on it. The other fields, including the chunked flag and the tls handle, stay as they are.

The two includes, openssl/err.h and morv/vcore_diag.h, look unused in this file. I still need to confirm nothing here relies on them, directly or through something that included them by chance. A clean build is the real test of that. No new test is needed for this file. The existing server tests should pass unchanged, and the chunked-trailer tests cover the assembler change that goes with it.